The synthesizer is a tool, but it depends on a block-building helper that lives under test support and whose type is named as if it were a spec. Tools should not reach into test-only support. The builder should sit with the tools and carry a name that says it is a block being filled in, and every caller should follow.

Today the synthesizer header includes "tests/support/block_builder.h", and synthesize_group fills a BlockSpec passed as `spec`. That makes a tool depend on test support. It also leaves the type's name at odds with its role: callers set preface digits and amplitude and phase codes on it, then pass it to block_bytes or build_block. Some tests already name their variable `draft`. So I move the header include to "tools/block_builder.h" and rename the type to BlockDraft. In the synthesizer I rename the parameter and the doc comment to `draft`. Bodies stay unchanged apart from the names: kind 12, the preface, then the codes.

The rename has to reach every user. That covers synthesize_recording, the decode helper and the program tests that build groups, plus the group_record tests. The builder header's move and its own rename probably need a look too. No behaviour should change, so the existing tests should pass byte-for-byte as they are.